Formatting across the sources and tests is inconsistent. Some code is wrapped early at a narrow width, while other lines run well past it. Examples are the short `connectJs` and `resizeEvent` bodies, the one-line test assertions and the long Unicode name literal in the page bridge test. I want the whole tree to follow one consistent formatting style with a wider line limit. Reviews should then show real changes, not wrapping noise, and behaviour must stay exactly the same.

Right now the wrapping looks hand-made and uneven. Short one-statement bodies are spread over three lines, like `PageConnectsToTheApplicationObject`, the `javaScriptWindowObjectCleared` lambda that only calls `addToJavaScriptWindowObject("Qt", probe)`, and the `connectJs` and `resizeEvent` methods in the widgets. Other lines overflow any sensible limit. The `QString::fromUtf8` name in `NamesTravelAsUnicodeBothWays` is one of these, and so are several `EXPECT_EQ(pagetest::js(...))` calls in the page host test. I think this comes from different people wrapping by eye at different widths.

Fixing a few lines by hand would just drift again. So I'll apply one formatter configuration with a wider column limit over the whole project, sources and tests alike, and accept a broad but purely mechanical change. A wider limit lets short bodies and constructors such as `FeedAutoUpdater(const QString&, QObject*)` fit on one line. It also forces the true overflows, like the Unicode literal and the chained `.toString()` calls, onto continuation lines.

The risky spots are string literals. The UTF-8 escape sequences in the test name must survive byte for byte. The adjacent-literal concatenation that builds the checkbox `<style>` block, with `rgb` spliced in, must keep the same operands in the same order even if it is split onto more lines. Nothing should change semantically, so no new tests are needed. The existing PageBridge and PageHost suites should pass unchanged, and that confirms the literals and lambdas came through intact. It's probably worth also checking that running the formatter a second time makes no further changes.